Two start-up problems need fixing. If the program is installed below a folder whose name contains percent signs, such as "Orvik 100%d %s", the data folder, the apprentice folders and the folder created after removing an apprentice must still be built from that exact path. No part of it may be read as a placeholder. Also, when the apprentice form opens while the database was never connected, it should say "Verbindung zu Datenbank konnte nicht hergestellt werden." It should show an empty, read-only name field and still close normally, leaving the new-apprentice state cleared.

The startup path logic derives the base folder from the program file. The tests expect the data folder to be the install root plus "/data" when the program sits in a "bin" folder next to "dbBase". It then creates folders like "Benutzer_001/2. Hälfte" below that. I suspect the paths are assembled with a format-style call that takes the whole path as its pattern. A root containing "%d" or "%s" would then be changed or filled with unrelated values. The path should be treated as plain data. The numbering and the half-year names can be formatted on their own and then appended, or the number can go in through a single explicit argument, never through the root. I still need to check every place that joins BasisPfad with a formatted piece: creation at first start, and the folder that appears for the new first apprentice after SpeedButtonBenutzerMinusClick.

For the test I need to move the program location. The setProgramFileForTesting seam from the sysco helper lets me point the program file at "root/bin/orvik" without touching the real executable. The test builds "bin" and "dbBase" under a root named "Orvik 100%d %s" and copies the template database in as "dbBase/Orvik.abs". It then starts up and checks three things: BasisPfad equals root plus "/data", the "2. Hälfte" folder exists, and after one removal the "1. Hälfte" folder exists. It also checks that exactly two modal dialogs were shown along the way, so the percent signs do not trigger extra prompts or errors.

The second problem is the apprentice form opened against a data module that never connected. Today it probably reads fields from closed tables, and that either fails silently or shows stale blanks that look editable. What I want is a clear message, asked once through the same alert path the other tests record in m_asked. The name field should be empty and read-only, so nobody types data that cannot be stored.

Closing is the edge case that matters. The close handler normally stores the open record. With no connection there is nothing to store, and it must not refuse to close or raise a second error. NeuerBenutzer was set before showing, so it also has to be reset on close. Otherwise the next open of the form would still treat the record as a new apprentice. I will build the form with a RecordingHost and a TDMData1 that is deliberately never opened, so the test covers exactly this state without the main startup.

The test waits for the message with QTRY_COMPARE, because it probably appears after activation. It then checks the empty read-only name field, closes the form, and asserts the form is hidden and NeuerBenutzer is false. Both new tests are registered as private slots next to their related cases.